Loading an XML file today hands the whole file straight to the parser, whatever it is. A huge file, a FIFO or other non-regular file, or one with extremely deep element nesting can stall or exhaust the loader. Such files should be refused early with an error that names the file.

Right now LoadXmlFile parses the file and, on failure, logs the parser's own error description at ERROR. The parser recurses once per nesting level, so a deeply nested document can run the stack out. Nothing limits the file's size or checks what kind of file it is. I want to read the file myself through platform::ReadWholeFile with a byte cap of kMaxXmlFileBytes (16 MiB). That read now opens with O_NONBLOCK, rejects non-regular files, returns EFBIG past the cap, and also catches a file that grows while it is being read. Then XmlNestingWithin checks the depth against kMaxXmlDepth (256) before the text reaches TiXmlDocument. ErrorCodeText turns the read error into the log message, which should now name the file.

The depth scan can't use the parser, since the parser is exactly what I'm protecting. So it is a light scanner. It has to skip comments, CDATA, declarations and quoted attribute values, so that a '<' inside them doesn't count as an element. Self-closing tags and end tags must bring the depth back down. The input may be malformed, so the scan must never fail on garbage; it only answers whether the depth stays within the limit. Tests should pin down exactly 256 levels passing and 257 failing, '<' inside comments, CDATA and attributes being ignored, unterminated constructs, and oversized, directory and FIFO paths all being refused.